When a shop has "打印图片" turned on, its thermal receipts do not show the shop logo. The wanted outcome is that the customer's ESC/POS receipts start with the logo, centred and no wider than the paper, while kitchen copies stay without it. Tests need to read the logo back from the printer bytes and check its size and how much of it is black.

The test reader `readEscPos` walks the byte stream and turns each command it knows into a readable item, such as the cash drawer or the status query. Anything it does not know goes to `unknown`. Once receipts carry a GS v 0 raster, it would record the 8-byte header as unknown and then try to read the picture data as text or commands, which garbles everything after the logo. So it has to learn GS v 0 with m = 0. That header holds widthBytes and height as little-endian 16-bit values at offsets 4–7. The reader should skip the whole payload and report the picture as "[图片 W×H 黑点N]". W is widthBytes × 8, and N is the count of set bits found with `qPopulationCount`.

Counting black dots, rather than only giving the size, lets a test check the picture's content. One test uses a half-black logo and expects a count near half the dots. Another uses an all-0xff picture, 16×3, and expects 48. There is one edge case. If the header says there are more bytes than remain in the stream, I mark the 8 header bytes as unknown and go on, so a truncated stream cannot run past the end of the buffer. A bound on the width is enforced where the picture is built, not here.